The uploader now makes temporary copies of photos under the session's folder in LumivueUploader/tmp. If a run is interrupted, these copies stay there and keep taking disk space. At start-up, the app should clear the current session's leftover copies, including half-written ones, and leave other sessions' copies alone.

The uploader now writes copies into LumivueUploader/tmp/<session>. These are the scaled copies for sending, which sit under a send-N subfolder, the size limiter's copies, and hidden partial files named like .name.tmp-x while a write is in progress. The normal path probably deletes them after each try. A crash or a kill partway through a run skips that cleanup, so the copies pile up. The simplest point to recover is start-up, when no run of this session can hold a copy yet. I'd remove the whole session folder there instead of matching file patterns, because anything in it is disposable. Another session may be running at the same moment, so its folder must stay untouched.

The test seeds the "default" session folder with a nested send-3 copy, a plain copy and a hidden partial file, and puts one file in an "other" folder. After the app starts, it waits with QTRY_VERIFY until the default folder is gone, which allows the removal to happen asynchronously. Then it checks that the other session's file is still there.